Song recipes have no way to reuse a passage. A riff that comes back in several places, or in several tracks, has to be copied out each time. There is also no way to shift a section into another key or make it quieter short of rewriting every note. Looping tunes have a worse problem: the mixer leaves a short silence each time it restarts a file, so a short loop has an audible gap every time round. Recipes need named phrases that can be dropped in with "@NAME" and notes to set transposition ("t-5") and loudness ("%70") for what follows. They also need a song-level "passes N" line so one file holds the tune several times and the gap comes rarely.

Today ParseMidiSong collects note tokens for the open track and reads them with ReadNotes as soon as the next "track" line arrives or the input ends. ReadNotes expands repeats and hands each token to ReadNoteToken. That function understands "|" and a "v" velocity setting and reads everything else as notes or rests. On the writing side, InstrumentTrack writes each note once and ends the track at LengthTicks, which is the length of the first track. ConductorTrack uses that same end. So a file is exactly one pass of the song. Given the mixer's restart silence, that puts a gap into every loop.

For phrases, I want "phrase NAME" to open a list that note lines then feed into, the same way "track" does. Phrases should be usable before they are defined and across tracks, so I can't read a track's notes when the next header appears. Instead I'll keep a list of raw tokens per track and a map of phrases, and read every track only after all lines are in. Then ExpandPhrases substitutes "@NAME" tokens before ExpandRepeats runs, so repeat marks inside phrases, and around phrase uses, behave as if written inline. A reused or empty name on the phrase line is refused. Notes before any track or phrase are still refused, with the message widened to match. Channel and the other track settings keep going to the last track, even if a phrase is open.

A phrase that leads back to itself would unroll forever. Full cycle detection means carrying a visiting set around. A depth cap is simpler and catches the same mistake with a clear message. Legitimate nesting beyond a handful of levels is implausible, so I'll refuse once depth passes 8. The lookup comes before the depth check, so a missing name is reported as missing rather than as too deep.

Velocity is handled by one special case today. Rather than add two more branches, I'll put velocity, transpose and loudness in a small table keyed by the first character. Each entry holds a member pointer into NoteCursor, a range and a word for the error. Transposition runs from -48 to 48 and loudness from 1 to 200 percent. Transposition must not touch "nN" drum numbers, since shifting a drum changes the instrument. After shifting, a pitch outside 0–127 is refused and named. The sounded velocity becomes velocity times loudness over 100, clamped to 1–127, so 200 percent can't overflow and 1 percent can't go silent.

"passes" is a song setting like tempo and meter, refused after the first track, and runs from 1 to 16. LengthTicks stays one pass, because the tracks and CheckSong reason in one pass. MidiSong gains FileTicks for the conductor's end. InstrumentTrack takes passes and the pass length, writes each note once per pass offset by pass times passTicks, and puts its closing volume event at the file end. Every track then still ends on the same tick. The comment there should say "file length" now.

Tests should pin down several things. A phrase used before its definition and one used from two tracks must expand identically. Nested phrases and repeats must work together. A self-referencing phrase and an unknown name must be refused with their line. Transposition must shift named notes but not "n" numbers, and must refuse a shift out of range. Loudness must clamp. With passes 2, the notes must appear twice and all track ends, the conductor's included, must sit at twice the song length. The content test can then check that looping tunes run past five minutes and that the game-over tune stays short.